Switching the camera between the plan view and 3D rebuilds every wall node twice, even walls with no doors or windows, whose triangles look the same both ways. In a large plan that is a lot of wasted work on each toggle and on each 3D preview. Walls without openings should keep their triangles across the switch and only change how they are picked, while walls with openings still rebuild once each way. The plan-view bands must never be stale after a wall changes in 3D. Each wall also pays up front for edit arrows that most walls never show.

Today `rebuild_due` reports a rebuild whenever the plan ratio the node was built for differs from the pipeline's ratio and either side is 1.0, the plan view. So every wall rebuilds on entering 3D and again on leaving it, whatever it holds. `rebuild_for_ratio` also rebuilds the halo and shadow bands on every return from the 3D look. Only openings make the two looks differ, since the plan cuts the holes shorter than 3D does. A wall with no openings, and no opening being previewed, is the same mesh in both.

I'll add a predicate, `look_follows_ratio`, that is true when the node has a preview opening or the wall has openings. `rebuild_due` requires it in addition to the ratio condition. In `rebuild_for_ratio`, when it is false, I refresh only the pick box through `update_pick_box`, record the new built ratio, and return early. I considered keeping the rebuild and making it cheaper. Skipping it is simpler and matches the fact that nothing visible changes.

The bands need care. If they are kept across a trip to 3D, then an edit made while in 3D leaves them describing the old geometry. So when `prepare` does a full rebuild at any ratio other than 1.0, it drops the halo and shadow meshes. On the way back to the plan view, `rebuild_for_ratio` builds each one only if it is missing. Untouched walls keep their bands, and walls edited in 3D get fresh ones. Bands built in the plan view are still built directly in `prepare`.

Separately, the front and back edit arrows are made in the constructor for every wall. I'll create them lazily the first time the wall enters `kWallEdit`, and split their placement out of `update_pick_box` into `place_arrows`, which does nothing until the arrows exist. Leaving the edit state removes the children only if the arrows were made.

Other suites may lean on the old extra frame. The batch test waited a frame before new walls reached the batches; that expectation probably changes so the two shared items appear on the first frame that shows the walls. I still need to look at other callers of the arrow accessors that might assume they exist.

In the tests, the existing rebuild test should now say that a wall without openings keeps its build count through 3D and back, and still has its halo. A new test edits the height while in 3D. It checks that halo and shadow are cleared there and rebuilt on return to the plan view. Another test adds a door through the vault, using a catalogue record fixture, and expects exactly one rebuild each way. A preview test renders the 2D and 3D previews of a plan without openings and expects no rebuild, with picking still as in the plan view (no model selector). The looks test should assert that `front_arrow` is null before the wall is ever put in wall-edit state.